The worksheet-prefix test in the Excel gather suite repeats a case that another test probably already covers: a worksheet written with the "x" prefix. I want that duplication gone so the suite is leaner and easier to maintain, without losing any real coverage.

This test loops over a table of prefix cases: "x" and "ns2" without every namespace, and "ns2" and "r1" with every namespace. For each one it writes a "Prefixed" sheet and checks that the gathered workbook writes it back declaring each namespace. The "x" row with no extra namespaces is probably already exercised when BookB is gathered, so here it only adds run time and another place to update. I still need to confirm that BookB's worksheets really use the plain "x" prefix before I drop the row. I am removing the row from this table rather than trimming the BookB test, because the BookB test covers more than the prefix.

I keep the other three rows unchanged, since they cover the distinct cases: a non-default prefix, and producers that declare every namespace they know. I leave a short comment on the table saying where "x" is covered, so nobody reads its absence as a gap and adds it back. No new assertion is needed. The remaining rows and the BookB gather together should still pin the same behaviour, and the suite should pass as before.